When a frame's picture cannot be decoded, the single-pane view shows only a bare invalid-image face. The frame's trailer may still have been checked, though. Its time and, in check mode, its alteration marks should appear on that face, as they would on a real picture. Printing should stay unchanged.

Today renderSinglePane returns as soon as frame.picture is null or readDibInfo fails. It paints the invalid-image face and nothing else. Any checked trailer data the frame has (its time and its flags) is thrown away, even though flags >= 0 means the check ran. I want to keep that early return and add an overlay before it, limited to checked frames and to the non-printing path. Printing keeps the bare face because I'm not changing the printed layout. I can reuse requestFor for the page rect and clear request.picture. Setting parts to kPartText then makes paintPane draw only the text. After that, paintAlterationBanners goes over the 4:3 fit of the request rect, the same area the banners cover on a real picture, with frame.flags and settings.checkMode.

The test should pin down four things. A frame with flags -1 renders identically to a default FrameContent. With flags 0 the face differs because of the time. With flags 3 and check mode off, the image equals the flags-0 one. With check mode on, the marks change it.